Today the band-list importer only refuses a file when it has more bands than an empty table holds. So `new --from` with extra `--peak` values reads the whole list and only then fails the combined total, as a usage error that says nothing about the file. The importer should know how many slots are actually free and refuse a file that does not fit them, as a file error. The message should name the real count and the real room, and read correctly for one band and for no room left.

Right now the band-list reader hard-codes its limit as kMaxPeakSlots - 1, both in the JCAMP path (content.x.size()) and in the text-table loop. The loop keeps counting past the limit, only for the message. TooMany builds "tiene N bandas y en la tabla caben 99; no se ha importado ninguna" from that same constant. The command that creates a new document merges the imported bands into the peaks given by --peak and checks the total afterwards. A list that fits alone but not together with those peaks therefore passes the reader and then trips the generic "como mucho 99 máximos" usage error.

The fix is to let the caller say how much room there is. I'll give BandListOptions an int room that defaults to kMaxPeakSlots - 1, so existing callers behave as before, and compare every count against it. A small Exceeds helper keeps the two text-table checks and the JCAMP check identical. It clamps room at zero through std::max so a negative value can't wrap when cast to size_t. The message helper takes count and room, and every TooManyBands failure passes options.room to it. That way the text always matches the limit that was applied.

The message gets the edge cases right. For room 0 or less it says "en la tabla no cabe ninguna más". For room 1 it says "cabe 1", and otherwise "caben N". The count side says "banda" when count is 1 and "bandas" otherwise. On the command side, the peak total check moves ahead of the import, and room is set to the free slots remaining after the explicit peaks.

Tests should pin these cases. The table test gets a per-case room, with a one-band file at room 0 expecting "tiene 1 banda y en la tabla no cabe ninguna más". The existing 100-bands case stays at the default. The CLI test for 98 listed bands plus two peaks should now exit with kExitFileError and report "tiene 98 bandas y en la tabla caben 97".